The band-edit tests drive the editor-to-processor exchange only through hosts that forward messages at once, either directly or through proxies. Real hosts differ: some queue messages and deliver them later from their own loop, or otherwise drive the plug-in in their own way. Band set-up, curve, node and depth edits, and the active-depth read and submit, should be proven to land as the controller predicted, and to mark the state dirty, under each host habit we model, including a host that delivers late. The proxy path must stay covered too.

Today BandEditThroughAHost is parameterised over Connection::Mode, so the one big edit test runs once with Direct and once with Proxy. ActiveDepthOfTheRunningBands is a plain TEST on a default LinkedInstance. Both assume that a request's answer exists as soon as the request call returns. After requestPrivateBandSetup the test reads dirtyMarks() and handler().dirty() straight away. The outcome() helper calls advancePrivateBandEdit() right away. After readPrivateActiveDepth the depth tests call observePrivateActiveDepth() with nothing in between. That assumption only holds for a host that forwards synchronously.

The need is to run these exchanges against the range of host habits the hosting layer models. The other suites being reworked the same way (MIDI kick, Time, the controller senders) take vask::hosting::HostHabits as the parameter and register their suites through VASK_HOST_HABIT_TESTS from testsupport/host_habit_tests.h. I will do the same here with a BandEditHosts fixture and construct LinkedInstance(Connection::Mode::Direct, GetParam()). That instance presumably forwards the habits into its PluginInstance options, much as the senders test sets options.habits; I need to check that LinkedInstance has this constructor and a hostLoop() method. The MIDI suite already relies on hostLoop(); the Time suite uses TimeInstance's own.

Habits and connection mode are separate axes, and I don't want a full cross product. So I move the body of the edit test into a free function, editsAreAppliedAsPredictedAndMarkTheStateDirty(LinkedInstance&), kept in an anonymous namespace. The habit-parameterised TEST_P calls it with Direct. A separate plain TEST calls it with Connection::Mode::Proxy, for a host's proxies that forward at once. That keeps the Proxy coverage without multiplying cases. ActiveDepthOfTheRunningBands becomes a TEST_P on the same fixture.

Inside the bodies, the host's loop has to run wherever the test is about to look at a delivered answer or its side effects. That means after the band set-up request and before the dirty checks, and after each edit request before the byte comparison with the prediction and the dirty-mark count. In the depth test it means after the challenge, after each accepted read, after a submit, and after the staged-curve request before checking that the correlation is used up. Putting li.hostLoop() at the top of outcome() covers every caller of that helper at once. For an immediate-delivery host the loop should do nothing, so the Direct and Proxy behaviour must stay unchanged. That is worth confirming: a hostLoop() that did extra work on those hosts would change counts such as dirtyMarks().

There are edge cases to keep right. Checks that expect a refusal, such as readPrivateActiveDepth(3) returning false or the submits with a stale packet or a bad depth, are refused on the controller side before anything is sent. So they need no loop, and adding one must not create a spurious mark. The "exactly one dirty mark per accepted edit" expectation, marks + 1, must hold even when delivery is deferred. That only works if the loop flushes exactly the one queued message. Where the stage number is read right after requestPrivateBandSetup, it is the controller's own state and stays before the loop.

The header comments should say the exchange is now proven once per host habit, a late-delivering host included. Outcome's comment should note that the host's loop runs first. The tests should pin down that under every habit the processor's settings match the prediction byte for byte, and that the submission stamp equals the processor's revision. The dirty count should rise by exactly one per accepted edit, and active-depth reads and submits should reply with the expected status and values after the loop.